The tile layer drawing code in the renderer cannot stand apart from the scene module. It includes the scene headers and reads the tile size, frame counter, tile lists, collision planes and overlay flag straight off the Scene class. Custom layer render functions only work if scene code installs a global hook into Graphics. As a result the renderer depends upward on the scene and cannot be built or tested without it. The renderer should own the tile state it draws from. Existing scene code that reads or writes those values must keep working unchanged.

Today the parallax walker takes a SceneLayer* and pulls its settings from Scene. ScrollOf scales by Scene::Frame. DrawableTile checks Scene::EmptyTile and Scene::TileSpriteInfos. OverlayPlane and DrawCollisionOverlay read Scene::ShowTileCollisionFlag, Scene::TileCfg and Scene::TileCount, and the entry point reads Scene::TileWidth and Scene::TileHeight. A custom render function is reached through Graphics::RunCustomSceneLayerFunction, a function pointer that defaults to a no-op and is handed the layer's CustomRenderFunction VMValue. The software renderer's tile code follows the same pattern. Every one of these edges points from render into scene.

I plan to give the renderer a small tile table, TileTable, that owns the frame, tile size, empty tile, tile count, tilesets, tile sprite infos, collision planes and overlay flag. Drawing code then works on a TileLayer and includes no scene headers, taking TileConfig, TileLayer and TileTable from render. The other approach would be to pass these values into each call, for example through LayerWalk. I don't want that because scene code writes them in many places, and the software renderer reads them as well. Two copies kept in sync would drift. Instead Scene keeps its member names as static references bound to the TileTable statics, so there is one storage and no scene-side call site has to change. Binding a reference to another static object should be constant initialisation, but I should confirm no code reads them during static init. The defaults, a 16 by 16 tile, zero frame and zero flag, have to move over to TileTable intact.

For custom render functions I drop the hook entirely. The layer runs its own function via RunCustomFunction(LayerFunction_Render, index), so nothing has to install a pointer and an uninstalled hook can no longer swallow calls silently. I still need to check how SceneLayer relates to TileLayer. Callers of DrawSceneLayer and the parallax functions now pass a TileLayer*, which probably only works if SceneLayer is or derives from it. Every assignment to RunCustomSceneLayerFunction and its declaration in Graphics must also go.

The behaviour of the walk should stay identical. ScrollOf still scales in 64 bits with the frame. The overlay still picks plane A for flag 1 and B for flag 2, and returns nothing when the flag is zero, the layer has more than one scroll info, or the plane index is outside TileCfg. Tiles at the empty index or past the sprite info list are still skipped. The collision overlay still clamps columns and rows to COLLISION_TABLE_SIZE. I'll also update the header comment so it names the new tile size source.

Other fallout: Scene::GetTileset is going away from Scene, so its callers need a new home, probably on the tile table, and that still needs a look. The Tileset header moves under render, so includes elsewhere must follow. The comment describing the TileCfg layout (four flip variants per tile) should live with the table rather than vanish.

A test should pin down the aliasing: setting Scene::TileWidth, Scene::Frame or Scene::ShowTileCollisionFlag must be visible through TileTable and the reverse. It should also check that a layer flagged with a custom render function, drawn with useCustomFunctions, invokes the layer's own function with the render kind and the given index, and skips the parallax walk. Finally it should confirm that OverlayPlane still returns null for flag 0 and an out-of-range plane.